The search figures that the database task reports never reach the console's copy of the configuration, so they are lost when the console saves it. They should be merged into that copy as they arrive and kept by the next save, with no risk of a save catching a half-changed configuration.

ConsoleConfig guards its Configuration with mu_, and Save takes that lock. The only way to change the configuration, though, is the bare reference from config(), which bypasses the lock. The console state keeps just its own snapshot, so search-recorded status messages probably go nowhere. They arrive on the task's status thread, while Save can run at any time from elsewhere. Editing through config() from that thread would race with Save. So I give ConsoleConfig a small Update that runs a callback on config_ while holding mu_, the same lock Save uses.

In Serve I install a handler on ConsoleState that ignores every code except kStatusSearchRecorded. It decodes the payload with DecodeSearchRecord, skips the message if decoding fails, and otherwise calls ApplySearchRecord inside Update. ConsoleState's comment says the handler must be set before the task starts, so I need to check that this spot comes before the task launches. The lambda captures console by reference, so the console must outlive the task. A test should send a search-recorded message, then save, and check that the saved file holds the figures. It should also check that malformed data and other status codes leave the configuration unchanged.